Closing the card palette and reopening it quickly, or opening it and closing it again at once, can go wrong under an X11 window manager. The palette may turn up somewhere other than beside the table, or a show or hide may be lost or overtaken. Each show and hide should be carried out in order with the window manager, and the palette should reliably end up where the program puts it.

Today the header offers `heldByWindowManager`, which is true only for a hidden window the window manager still holds in its frame. `showOnceLetGo` delays a show on that basis, but nothing guards a hide that comes while a fresh show is not yet mapped in its frame. I want one query, `windowManagerBusyWith`, that covers both cases: shown but not yet mapped, or hidden but still held. Showing and hiding can then queue behind each other in turn. A request that matches the current visibility is dropped.

Placement has a second problem. Qt ignores a setGeometry to a place it believes the window already occupies, and under a framing window manager that belief can be out of date. So I add `askToMoveTo`, which sends the move straight to X11. The retry then looks again later and backs off, and after a few asks it accepts the window manager's place. Tests should cover a rapid close then reopen, and a reopen that lands elsewhere.